The ServerProof test's "ItsPortTaken" case is meant to show that the proof rejects a port held by another program, not by a Firebird server. Right now the test takes the port itself with a small socket class inside the test process, so the squatter is the test runner and not a separate program. The case should use a real separate process that holds the port and is confirmed to be listening before the proof runs. That way it matches what it claims to check.

Right now the file has a `PortTaken` class. It opens a loopback socket in the test process, sets SO_REUSEADDR, binds to the service's port, listens, and closes the socket in its destructor. The "ItsPortTaken" case puts one in an `std::optional` before the proof runs. So the "other program" is really the test itself. If the proof tells a server from a stranger by the owning process, this setup may not match a real third-party program. It also brings raw socket headers and `<stdexcept>` into a test that otherwise deals only with services and kits.

Other tests in the project are moving to a shared `HelperProcess` support type that starts a helper mode as a child process. The recovery tests use its "flock" mode to have a separate program hold a file. I plan to use its "listen" mode with the port number as a string. The child then owns the listening socket, and the test depends on one shared mechanism instead of its own socket code. That lets me delete `PortTaken` along with the arpa/inet, netinet, sys/socket, unistd and stdexcept includes. I still need to confirm that the helper binds the way the old class did, since `PortTaken` bound to loopback only.

The main edge case is a race. The child may not be listening yet when the proof probes the port. The old code threw "the port cannot be taken" when bind or listen failed. Now I have to ASSERT_TRUE on `WaitReady()` so the case fails loudly if the helper never gets ready. The `std::optional` keeps the child alive until the test ends, and ending it should free the port. The test should show that the proof fails while the helper holds the port.